Some messages from the schema checker are still in English: the one for a schema that will not compile, the two for a missing or mismatched target namespace, and the one for a document that fails validation without a specific reason. Other messages in the same code, such as the internal-error one during schema checking, are already in Russian. Users get a mix of both languages. These four should be in Russian too, with the same facts in them.

Compiling the schema in SchemaChecker::Compiled can fail in three ways. First, when there is no schema_, it throws Error with the libxml2 reason taken from Reason(error), and falls back to a fixed text naming xsdPath if there is no reason. Second, when schema_->targetNamespace is null it throws a namespace error. Third, when the namespace is not CertNamespaceUri it throws a mismatch error. In Validate, when the result is nonzero but problems has nothing recorded, an English message with the code is added and RethrowFailure is called. The internal-error branch just above it is already in Russian, so the plain fix is to translate these strings where they are.

I am keeping everything each message reports. That is the quoted xsdPath, the namespace that was found, the expected CertNamespaceUri, and the numeric code from std::to_string(result). I am not changing any control flow, and the libxml2 reason from Reason(error) still wins over the fallback text. Other files are getting similar translations, so tests that check these English texts will probably need new expected strings. Tests should check that a schema with the wrong namespace reports both URIs, that a schema with no namespace names the expected one, and that a failure with no details carries the code.